When a device is reset while a job's report is held back and has not yet reached the output callback, the runtime still delivers that stale report afterwards. It describes an op whose outcome went away with the reset, and the job also reports its cancellation. The documented contract says only that "a report already due is delivered first", which is vague about this case. What is wanted is for a report that has not reached the callback when the reset comes to become the job's single cancellation report (context 0, NYDEV_ERR_CANCELLED), with nothing reported after it. A report whose callback is already running should still be delivered. The API documentation and tests should pin this down.

In the simulator, `report` waits on the held gate (`w.gateHeld`) and then applies report faults and calls the callback. It never checks whether a reset overtook the job while it waited. So a report that sits at the gate across `nydevrt_reset_device` comes out with its original op context and `NYDEV_OK`. After that, the run's next step reports the cancellation as a separate report. The caller sees news of an op whose results the reset threw away, followed by a second report for the same job. That contradicts "reported once more, failed … and reports nothing after that".

My approach is to pass the job's `RunIdentity` into `report`. Once it is past the gate and still under `w.mutex`, it asks `cancelledLocked(dev, w, who)`. If the job was cancelled, it rewrites the descriptor to context 0 and `NYDEV_ERR_CANCELLED`, and it sets an out-flag. In `execute`, `emit` forwards that flag as `overtaken`, and the GET_OUTPUT/last branch returns once it is set, so no second cancellation follows. I prefer this to letting the report through and relying on the later cancel check. That would still deliver the stale OK report, which is the very thing the contract should rule out. Doing the check under the same lock as the gate wait also avoids a window between the wait and the decision. A report whose callback is already running is unaffected, because the check happens before the lock is released for the callback. That matches the doc wording I'm writing: one under way is delivered first, and one not yet at the callback is the cancellation.

The test needs to know that the device thread is really parked at the gate before it resets. Otherwise it races. I'll track `atGate` in `Worker`, setting it before the wait and clearing it after. I'll expose that through a `reportAtGate` query in the sim header, which the test polls with `nys_test::eventually`. Report faults still apply to the rewritten descriptor, which seems right. If `w.stop` is set, we return early as before.

The header comment on reset in the public API changes to spell out the two cases. The test's opening comment gets a matching clause.

In the test, I set latency 0, hold reports, and start job 4 with a GET_OUTPUT first op. I wait until the report is at the gate, reset device 0, and release the gate. Exactly four reports should then exist, and the fourth is data_id 4, context 0, CANCELLED. Checking `cardIdle` confirms nothing trails behind. The later part of the test shifts its indices by one and waits for six reports. It asserts the size exactly, so any extra report would show up.